Dense line drawings create several fragments for every pixel of a pass, so the per-fragment record accounts for much of a frame's memory. I want the line fragment to take less space, ideally 32 bytes, without losing any information real passes use. If a pass accumulates more blend descriptors than the smaller record can index, it must not silently tag fragments with another repetition's blend. That repetition should draw nothing, and `AddDescriptor` should report the refusal to its caller.

Today `LineFragment` stores coverage, depth, a full `int` key, a full `int` descriptor, a `Color` sum, a weight and an `int32_t` link. The key and the descriptor each take a whole word. `AddDescriptor` appends to `descriptors_` without any limit, and `Resolve` checks that the descriptor index lies inside the vector. Nothing in the pass constrains either value beyond what an `int` can hold, so the record's size comes from that layout.

The order key already arrives from the canvas, which now rejects keys outside 0..`kMaxCanvasKey`, so 8 bits are enough for it. That leaves 24 bits for the descriptor in the same word, and a `static_assert` pins the struct at 32 bytes. Narrowing the descriptor means a pass can index at most 1<<24 descriptors. I could wrap silently, but that mislabels blends. I could trip a `TARNIS_CHECK`, but that takes down a render over a pathological pass. Instead, `AddDescriptor` returns -1 once the pass is full, and `Resolve` returns early for a negative descriptor after its size check. Bitfields lose the plain default member initialisers, so I give the struct a default constructor and a full one. `emitFragments` then builds fragments with `emplace_back`. Its rows also grow by a quarter rather than doubling, matching `LineCanvas::fold`.

Tests compare `key` and `descriptor` through `EXPECT_EQ`, which probably cannot bind a reference to a bitfield, so those comparisons need `static_cast<int>`. A new test should fill a pass to one below the limit and check that the last fitting index round-trips into a fragment. It should then check that one more descriptor is refused with -1, and that resolving with -1 adds no fragments.